The piece file writer makes every caller pass three paths: the target, a scratch file to write into first, and the backup that gets the previous contents. Callers can pick inconsistent names. When the disk fills partway through, the error names the scratch file (for example `hillN.out`) instead of the file the user asked to save. The writer should take only the target, keep the previous version as the matching `.bak` beside it, and report failures under the target's name. Whether a save succeeds or fails, no other files should be left in the folder.

Today `WritePieceFile` takes the skeleton path, the target, an `out` path, a `bak` path, the piece name and the grid. The tests build all three paths by hand: `bumpN.asc`, `bumpN.out` and `bumpN.bak`. The writer fills the `out` file, moves the old target to `bak`, and moves `out` into place. Because the caller names the scratch file, a disk-full error partway through names it too. The "disk full midway" case expects "hillN.out" in the message, which tells the user nothing about what they were saving. The other writers' tests already lost their own failure cases and now only check for leftovers, so these writers are probably meant to share one careful write path. The piece writer should match them.

I'm cutting the signature down to the skeleton, the target, the name and the grid. The backup name can't be thrown away, because the first test reads `bumpN.bak` after a second write and expects the first file's bytes there. So the writer probably derives it from the target by swapping `.asc` for `.bak`. I'll check the derivation on a name with a different extension case. The scratch file becomes an internal detail with no fixed name. Because of that, the tests can't check for one particular leftover path. Instead I'll have them list the folder with `test::FilesIn(dir)` and compare against an exact set. That catches stray temporaries of any name, not just `*.out`.

For the failure table, the expected set after each case is `hillN.asc`, `hillN.bak` and `empty.txt`. The test already has `empty.txt` in the folder before the loop, as the "skeleton empty" case's skeleton, and it stays across the loop, so it belongs in the set for every case. The target and backup still have to read back as "previous target" and "previous backup" in every case. So on failure the backup must not be rotated, and any partial scratch file must be deleted. The "disk full midway" case at 5000 bytes should now expect "hillN.asc: No space left on device", which pins both the target's name and the cause. The "disk full at once" case keeps its looser check on the cause alone.

The test for writing into a missing folder goes away here. If the shared write path reports "No such file or directory" under the target's name, that belongs in its own tests, like the profile and TGA cases that drop out alongside this. I still need to check that such a test exists there and isn't just lost.

In the bad-input test, the 50 MiB single line is far bigger than needed to show that an over-long line ends cleanly. I'm shrinking it to 3 MiB and renaming the case "one long line". This probably still goes well past any line limit the reader has, but I need to confirm that against the reader's actual cap so the case keeps testing the same branch. The profile test makes a similar size cut to its long lines.

Every call site outside the tests has to drop the `out` and `bak` arguments, and any code that built those names should go. I also have to add `<set>` to the test includes for the new comparisons. The round-trip test still checks that reading back gives the same grid. The only change there is that the leftover check covers the whole folder, exactly `bumpN.asc` and `bumpN.bak`.